The synopsis table's column headings can wrap when wrapping is on, and the header must then grow tall enough that the siglum on the top line isn't cut off. The code that measures this lives only inside the synopsis window, so other tables with wrapped headings can't reuse it. The measuring should become a shared piece, and the synopsis header should fit exactly as it does now.

Today fitHeadings resets the horizontal header's minimum height to 0 when wrap_ is unchecked. Otherwise it measures the headings itself. It takes the header font in bold, because the base witness's heading is drawn bold and is the widest. It reads PM_HeaderMargin from the header's style. For each column that has a header item, it gets the word-wrapped, centred bounding height of the text within the column width minus both margins, clamped to at least 1. It then sets the minimum height to the tallest result plus both margins. None of this depends on the synopsis, so I am moving it into a reusable helper held as a member, headingsHeight_, and asking it for the height of the whole table. fitHeadings then only picks between that height and 0 according to wrap_. Making the helper an object and not a free function probably leaves room for it to keep state between refits. The QStyle include goes with the code, and the header file gains the member and its include.

The helper must keep the current behaviour: bold metrics, skipping columns without a heading item, the clamp for very narrow columns, and margins on both sides. A test should check three things. With wrap on and narrow columns, the header is at least as tall as the tallest wrapped bold heading plus margins. Turning wrap off puts the minimum back to 0. A missing header item does no harm.